The record view can crash when its dock window is closed. The paint panel can be destroyed along with the window it is docked in before the form that owns the model goes away. The model's render notification then tries to repaint a panel that no longer exists. Closing windows in any order should be safe.

In TShowRecordForm's constructor, the model's render callback is set with SetRendered to a lambda that captures `this` and calls m_paintBox->update(). m_paintBox is a raw pointer. The panel can end up parented to a dock window, and that window may destroy it first. If the model fires Rendered after that but before the form goes away, update() runs on freed memory. The form itself is still alive in that window, so capturing `this` does not help. The dangling object is the panel.

I'll capture a QPointer to the TPlotPaintBox in the lambda, and call update() only if the pointer is still non-null. This needs the QPointer include. The other option is to clear the callback when the panel emits destroyed(). QPointer is simpler and keeps the check inside the callback. The connect calls on m_paintBox need no change, because Qt drops those connections when the panel dies. A test should destroy the panel first, then trigger a render and check that nothing crashes.